The Add Server dialog only takes a bare address in one field and a port in the other. If a user pastes "HOST:PORT" or a full game link such as an unreal:// link with a path and options, it lands in the address field as-is. Adding a server by host name doesn't work either. Pasting a link or host:port should fill both fields. A host name should be looked up when the server is added and stored as its dotted address. If the name can't be found, the user should get a message. The dialog must stay responsive while the lookup runs.

Today btnAddClick passes m_address->text() and m_port->text() straight to MonitorSession::AddServer and switches on the EntryCheck it returns, all synchronously. Nothing reads a link or a host name. The session has gained AddServerByName, which takes a completion callback. It runs at once for a plain address and later after a lookup, it tells the user when a name fails, and it drops any lookup still under way. So the dialog has to become asynchronous: disable m_add, make the call, and handle the result in a separate AddEnded that re-enables the button and runs the existing switch.

The callback can outlive the dialog, so I capture a QPointer to it and skip the call when it has gone. Splitting is done in SplitLink. It trims the text and returns early unless there is a colon, so a bare address leaves the port alone. Otherwise it runs ParseServerAddress and, only if that produces an address, writes host and port into their fields. An unparsable link such as one with port 99999 stays as pasted.

The moment to split is a paste or the end of an edit. Splitting on every keystroke would break the text while the user types a colon. I track m_lastAddress and treat a growth of more than one character as a paste. That heuristic also catches setText, which is what the tests use. editingFinished calls SplitLink too, and btnAddClick splits first in case neither has fired. There is one trap: when the dialog is destroyed, the field loses focus and fires editingFinished into a half-destroyed object. So the destructor disconnects m_address from this.

Tests should check several cases. A link with a path and options fills both fields. Host:port with spaces comes out trimmed, and the host is probably lowercased by the parser. An address alone keeps port 7777. A bad port leaves the text untouched and stores nothing. On the lookup side, the button is disabled right after the click and enabled again later. localhost stores 127.0.0.1 with its row. An unresolvable name stores nothing and shows exactly one message that begins "The server name … was not found."